Two test suites compare gain map metadata in different ways. The image I/O tests have a thorough local comparison that checks both headrooms and all three channels of every per-channel field. The converter's Ultra HDR check has its own shorter list that looks only at channel 0 and the alternate headroom. So a mismatch in base headroom or in the other channels would pass unnoticed there. Both suites should use the same full comparison. The verbose metadata setup in these tests should also become easier to read.

The image I/O test file defines `expectSameMetadata` locally. It checks `baseHeadroom` and `alternateHeadroom`, then loops over `min`, `max`, `gamma`, `baseOffset` and `alternateOffset` for all three channels with a 1e-6 tolerance, naming the field and channel on failure. In the converter test, `expectUltraHdr` builds a tuple list that compares only channel 0 of each field and `alternateHeadroom`, against the same 1e-6 tolerance. It never compares `baseHeadroom` or channels 1 and 2. I want one helper that both suites can reach, so I take the local definition out of this file. It probably belongs in a shared test header that both files include; I still need to place it and check the includes. Then `expectUltraHdr` calls it with the XMP form and the ISO form.

The stricter check has a side effect. The hdrgm XMP form carries one channel, so after this the converter test relies on the XMP reader filling all three channels and a matching `baseHeadroom`. The existing round-trip test in this file suggests it already does, but that needs confirming.

For the setup I switch to designated initializers. In `sdrBase` the designators run `alternateHeadroom`, `min`, `max`, `gamma`, `baseOffset`, `alternateOffset`, and in the converter's `iso` they run `alternateHeadroom`, `max`. This only compiles if `GainMapMetadata` is an aggregate declaring those fields in that order, which I'll verify. Fields I leave out, such as `baseHeadroom`, take their defaults just as the old default-construct-then-fill code did. I make `sdrBase` const because it is only copied into `hdrBase` and `colour`.